The export dialog offers only CSV and JSON. Owners who keep their licence keys in KeePass have no direct way to move their records into it. The dialog should also offer a KeePass 2 XML file, and writing one should produce a file KeePass can import. Picking ".xml" as the file's suffix should choose that format, as ".json" and ".csv" already choose theirs.

Today exportTo works out a bool `json` from the format string and captures it in the worker lambda, so the only choices are toJson or toCsv. nameFilters returns exportNameFilters unchanged, and exportFormat maps a "json" or "csv" suffix to itself, and otherwise maps filter index 1 to JSON and anything else to CSV. A third format does not fit a bool. I'll capture the format string itself and pick a writer inside the lambda: "json" goes to toJson, "keepass-xml" goes to LicenseExport::toKeePassXml, and anything else still falls back to CSV. That fallback keeps an unknown format string behaving as it does now. The XML writer itself lives in LicenseExport and still needs to be in place. The file is still written with mode 0600 and the data is still wiped afterwards.

nameFilters moves out of the header into the source file, because it now appends a translated "KeePass 2 XML file (*.xml)" entry after the shared filters. That entry is therefore index 2, and the header comment has to say so. In exportFormat an explicit json or csv suffix still wins, an "xml" suffix or filter 2 selects keepass-xml, and otherwise the old index rule holds. Tests should pin down the suffix and index mapping, including that ".xml" with filter 0 gives keepass-xml and that ".csv" with filter 2 stays csv.